The capture-file helpers (opening, writing, reopening) take the whole Terminal, even though they only need the error handling, the capture state, the open channels and the status line. The same is true of the parameter-file reader and the retry loop that all risky I/O runs under. Because of this, none of these helpers can be called or tested without a fully built terminal, and it is hard to see what each one actually touches. The capture helpers should depend only on the I/O and error context they use. Their behaviour must not change.

OpenCaptureFile, WriteCapture and ReopenCaptureFile all take a Terminal&. They reach into t.capture for the file name, the on flag and the cut-file name. They use t.channel[kCaptureChannel] and t.CloseChannel for the channel, and screen, layout, status and wallClock to show kCaptureWriteFailed. They also pass t along to OpenChannel and Attempt. Attempt, HandleError and OpenChannel are being changed to take an ErrorContext by value, so these callers have to follow. Passing a Terminal would no longer match those signatures, and it would keep the wide coupling I am trying to remove.

I am changing each of the three functions to take ErrorContext io, passed by value the same way the error header does. Channel access goes through io.channels: io.channels.channel[...] and io.channels.CloseChannel. Capture state comes from io.capture. The status message uses io.screen(), io.layout, io.status and io.wallClock(). I considered passing CaptureState and a channel table as separate parameters. I rejected that because WriteCapture has to hand the whole context to Attempt in any case, and a single bundle keeps the signatures consistent with the parameter-file code, which moves the same way. Since io is a small bundle copied by value, it probably holds references, so writes such as io.capture.captureOn = false should still reach the real state. I need to confirm that in the ErrorContext header.

The logic stays exactly as it is. A kDeviceIoError FatalError still ends the capture rather than the program: captureOn goes off, the channel closes, the message shows and the screen beeps. Any other FatalError is rethrown. If the bytes were not written and they contained RUN_ESCAPE, the file name is still remembered in captureCutName. On the next open of that same file, kAfterCutRun is written first and the cut name is cleared. The return value still requires both that the write happened and that the channel is still open.

Call sites need checking. Anything that passed a Terminal to these functions needs an ErrorContext, or a Terminal that converts to one. The way-out tests probably still drive capture through ToggleCapture and ShowReceived with their new explicit arguments. The tests should confirm three things: a capture still writes its held run and line end, the next capture to the same file starts on a new line, and a device I/O failure during a write turns capture off with the message instead of ending the program.